When the scanner applies a verdict (deleting a blocked skill's SKILL.md, or rewriting a warned one), it takes the skills folder's lock but leaves no mark that a change is under way. If that work is cut off part-way, the next sync cannot tell and will not heal the folder, although it does for the store's own interrupted changes. The scanner also keeps its own folder-name check and file names, and its check is looser than the store's. Scanner verdicts should follow the skills folder's single locking and naming rules, the same ones the store uses.

Today `apply_scan_result` builds a lambda that calls `fsutil::FileLock::acquire` on the parent folder with `kFolderLockName` and a local ten-second `kLockTimeout`. It calls that lambda in both the blocked and warned branches. The store takes the same lock file, but it also writes an "in progress" note into it while it works and empties the note when it finishes. A non-empty lock file therefore tells the next sync that the last operation was interrupted. The scanner's plain lock never writes that note. If the process dies after SKILL.md is removed but before the empty folder goes, or between the read and the atomic rewrite, the next sync sees nothing wrong. The scanner also defines its own `is_folder_name`, which only rejects empty, ".", "..", and names with "/", "\" or NUL, plus its own `kSkillFile` and lock name. The core header carries a stricter rule: a length cap of `kMaxFolderNameBytes`, and a ban on names beginning ".velmaris-index".

The store's lock, note, index and naming logic is moving into a shared skills folder module. The scanner should use that module's folder lock and not keep a second way of locking the same file. I construct the lock on `*parent` and call `done()` only after the last file operation in each branch. On the blocked path that comes after the attempt to remove the now-empty folder. On the warned path it comes after `write_file_atomic` succeeds. Any throw from `fail` then skips `done()`, and the note stays behind for the next sync to heal. I still need to check that the lock's destructor releases the lock without clearing the note. Keeping the raw `FileLock` and writing the note by hand would copy the store's protocol a second time, which is the drift this move is meant to end.

The scanner's `is_folder_name`, `kSkillFile` and `kFolderLockName` go away in favour of the shared ones. The header comments for `apply_scan_result` and `skill_folder_exists` should point to the shared lock and the shared folder-name rule. Other callers change with them: the server's `read_skill_file` uses `scanner::is_folder_name` and `scanner::kSkillFile`, so it must use the shared names instead. Anything else that includes the scanner header for those names needs a look. Because the shared rule is probably the stricter core one, `skill_folder_exists` and the portal read will now reject over-long names and names starting with ".velmaris-index". I think that is the intended behaviour.

Tests should cover four cases. A warned verdict that completes leaves the lock file without the note. A blocked verdict whose SKILL.md cannot be removed throws and leaves the note, and a following sync then heals the folder. A successful block still removes the emptied folder. And `skill_folder_exists` returns false for a name beginning ".velmaris-index", even when such a directory exists.